Naming a button in its grid cell only reaches the image on a later tick of the common timer after the editor closes. A name typed just before closing the window or using a toolbar action can be missed or lag. The name should be committed when the editor closes, and at once on those actions.

Today `NamingState` (Idle, Opened, SeenOpen) and `GridEditorState` sit in this header beside the configuration record, though nothing ever sends them. The grid polls `namingTick` on every `commonTick` and commits once it sees the editor closed. The commit therefore depends on timer timing, and tests have to call `tick()` around a rename. I want to drive it from events instead. The delegate's `closeEditor` queues `commitTypedName`, so a refused name's box does not open inside the focus change that closed the editor. On `inputCommitted`, the grid first ends any open editor as Return would, then commits. `namingTick` becomes `namingClosed`, which just resets to Idle, so the SeenOpen bookkeeping is probably no longer needed.

Since this state now belongs to the grid rules, I move both types out of this header into the `editor` namespace. Every user has to change to `editor::GridEditorState` and `editor::NamingState`, including the event editor's delete and drop code. Tests should rename through a shared confirm helper without ticking. They should check that the name lands in both the cell and the image and that `editState` returns to Idle. Encoder labels and empty slots must still open no editor.